When structures are read for an alignment, only each entry's code is used to find its atom file. The atom-file name given in the alignment header is ignored, except in one caller that merges the two on its own. Template, describe, align2d, transfer, getdata and model-generation paths should all honour the header's atom file when it is found, and fall back to the code otherwise.

In `patch_ss_templates`, `rdabrk` gets only `codes`. It falls through to `atom_file_names` on the code, so an entry whose header names a different atom file is read from the wrong file, or not found at all. `load_alignment_structures` works around this by putting the atom-file field in place of the code before the call. Other callers, including this one, have no such substitution. The talign path passes `located` positionally in the slot the header field would want. I would rather have `rdabrk` take both the codes and the header fields and resolve them per entry in one place, through `entry_atom_file`, than copy the substitution into every caller.

Here I build `fields` with `strvals_of(slot.atom_files, n)` so it lines up with the `n` entries. I pass it in the fields half of the new `EntryAtomFiles` argument, and `MAX_ENTRY_SEGMENTS` explicitly before it. A blank field should fall back to the code. A test should pin that an entry whose header names an existing file is read from that file, and that a blank or missing field still resolves through the code.